The week board gets sluggish when the task list is large or updates often. Every state update rebuilds the whole board: every column and every card, even when only one day's tasks changed. Scrolling, dragging and editing all feel heavy, and the horizontal scroll position has to be saved and restored around each rebuild. What is wanted is for an update to touch only the columns whose visible contents actually changed. Unchanged columns should stay exactly as they are, and the board should keep its place and stay responsive.

Right now render() builds a new content widget and a new QHBoxLayout on every call. It fills columns_ with brand-new DayColumns, one for the unplanned tasks and one per work day, and each column creates a TaskCard for every task it holds. Then it swaps the content into board_ and deletes the old one later. Because the scroll area's widget is replaced, the code reads horizontalScrollBar()->value() beforehand and sets it again afterwards. The work is proportional to the number of all cards, every time, and every column loses its own vertical scroll position too.

My plan is to create content_ and row_ once and keep them. On each render I build the list of wanted (day, tasks) pairs. For each index I ask the existing column whether it already shows that day, today and task list via shows(). If it does, I only refresh its all_ list with setAll(), because drops still need the full task set. If it doesn't, I build a fresh DayColumn, put it in the old one's slot with row_->replaceWidget, delete the returned layout item, hide the old column and deleteLater it. Any extra index gets appended. The number of wanted entries is probably stable for a given week shape, but the append path covers growth. Since content_ is never swapped, the horizontal scroll handling can go. I also make columns build their cards in batches as they scroll, so even a rebuilt column stays cheap.

The comparison has to include title, priority and done state, not just task identity. Otherwise an edit would be missed, which is why DayColumn keeps a drawn_ snapshot. A change of today must also force a rebuild. Tests should check three things: an update touching one day keeps the other column pointers identical, a title edit rebuilds its column, and the scroll position survives a render.